The end-to-end station tests check that every scenario's documents end up marked correctly. They never run the technician's reconciliation report. After a full run, that report should find nothing wrong. The one exception is a coupon that was cancelled on the printer itself, which the station never heard of. That should show up only as a hole in the coupon sequence.

At this point the test runs every station program, and for each scenario it tallies points and checks the documents against the paper the program printed. Nothing in it exercises the `--conciliar` report. A regression in how the report reads marked records or the print journal would therefore pass unnoticed. My plan is to run all programs again with `--conciliar`, right after the per-scenario checks. For each run, I require exit code 0. The only exception is a scenario whose `cancelling` is `Cancelling::Outside`. There a coupon is cancelled on the printer without the journal knowing, so the station can't explain the gap.

For that case I don't want to just accept any nonzero exit. I check the summary text instead. It must report 0 repeated coupons, 0 unreadable numbers, 0 printed-but-unmarked, 0 marked by another and 0 held back. That leaves holes as the only possible finding. The match depends on the exact Spanish wording of the summary line, so if that wording changes, this check has to change with it. When a run fails, the message should carry the scenario label and the full output, so the cause is easy to diagnose.